Closing a drawn shape gives wrong Sectors in some cases. A shape drawn outside every Sector should be a room whichever way it was drawn. A shape that reuses existing walls should take the Sector those walls face on its inside. A room should take that side over, and an object should drop it. New LineDefs drawn the wrong way round should face the right way. Without this, the level comes out broken or wrong.

The header comment of this file is the contract for the drawing mode and the sector builders, and today it is vague. It says the drawing direction picks between a room and an object standing in the surrounding Sector. It does not say what happens when there is no surrounding Sector. It is also silent about reused walls and about which Sector "the Sector the shape was drawn in" means when walls are shared. For InsertKey it says only that the Sector the LineDefs' first sides already face, when they face one, is completed, else "as RightButton without looking at the Sector around". I am settling these rules. A shape outside every Sector is a room. A shape that reuses walls was drawn in the Sector those walls face on the shape's inside. A room takes that side over. An object drops it, and a wall left with nothing on either side goes. A reused wall becomes two-sided only when the room lies on its open side. New LineDefs drawn the other way round are turned to face the room or the Sector. InsertKey completes an existing Sector only when the first sides face one on the shape's inside that is still open.

This leans on the helpers that change alongside: SectorClosed, PointBeside and InsideLoop. It also relies on the sector deletion that turns round or deletes LineDefs that lose sides. That deletion code still needs checking against the "wall left with nothing goes" rule. Tests should cover these cases. One is a counter-clockwise shape drawn in free space. Another is an object that reuses a Sector's wall. Others are a room on the open side of a one-sided wall, and Ins on a Sector that is already closed. After each, the level must still be valid.